Rooms whose only spatial searches are collision events spend too much time refiling moved instances. Every box update refiles its entry into the grid's cells at once, though the pair sweep barely uses the cells. It also sends each box lying outside the grid through a cell query. And it decides whether to sweep by counting every outside box, not only those of the two objects asked about. Moving instances should cost almost nothing until something reads the cells. The collision pairs and query results must stay exactly as they are now.

Today the box update hook calls `Place` straight away, and so does adding an entry. `Place` works out the cell span, compares it with the stored placement, and removes and reinserts the slot into cells or into the `big_`/`far_` lists. `SweepPairs` then reads `Placement::where` and the stored cell bounds to bucket the grid entries by corner cell. For each box in `big_` and `far_` it runs `GatherSynced` over the cells. `PairsFor` falls back to per-instance queries when `big_.size() + far_.size()` exceeds `kMaxSweptOutsiders`, even if none of those outsiders belong to a or b. So a room that moves many instances each step and only asks for object pairs pays for cell insertion and removal it hardly uses.

My plan is to make filing lazy. An update copies `i_bbox` into the entry and marks the slot stale, pushing it once onto a stale list and bumping `version_`. A flush files every stale slot, and anything that reads cells flushes first: `GatherSynced` and `PairsByQueries`. I will split the cell computation out of `Place` into a pure function from a box to a filing (where, c0, r0, c1, r1). The sweep can then compute each entry's corner cell from its current box without touching the placement. `Placement` keeps the last filing plus a stale flag, and `Remove` reads the stored filing, because that is what sits in the cells. The reset path must clear the stale list as well.

The sweep stops reading cells altogether. In one pass it computes each a/b entry's filing. Grid entries record a corner cell in a per-slot array, and the others go to `outsiders_`. It gives up and returns false, having answered nothing, when the outsiders of a and b alone exceed the limit, and the caller then takes the query path, which flushes. Each outsider is matched against the sorted grid entries through the same corner-run walk the grid entries use, in both roles. Outsiders are also tested pairwise by plain box tests, with the outsider from a taken as the first of the pair. That replaces the old rule of "first of the pair is the outer one" that relied on `where == Grid` in the placement. I prefer this to flushing before every sweep, because flushing is exactly the cost I want gone. It also narrows the outsider limit to the lists that matter.

Some edge cases need care. The run walk clamps only the low column and row at zero. For a Far or Big box, `Column`/`Row` of coordinates beyond the grid must land inside `[0, nx_)` and `[0, ny_)`, or the index into `corners_` overruns. I need to check that those helpers clamp; the old code sent outsiders through `RegionOfEntryBox` instead. When a equals b, the grid loop already yields both orders and self pairs, and the outsider loops do the same, so that should match the query path, but a test should confirm it. Anything else reading `big_`, `far_` or the cells, such as `Stats`, now sees possibly stale filing, so it probably needs a flush or must be documented as such.

I will also drop the short-circuits in `BoxesMeet` in favour of bitwise ands. In the sweep the four comparisons fail or pass about equally often, so branches mispredict, and the tests are cheap enough to evaluate in full.

Tests should pin down several cases. Sweep pairs must equal query pairs after moves with no cell read in between. That includes boxes crossing into and out of the grid, Big boxes, outsider-outsider pairs in both object orders, and a equal to b. A query issued right after moves must see the new positions. When more outsiders than the limit come from a and b, the fallback must give the same result. Many outsiders from some third object must no longer force the fallback.